The older block list only checks the cell being edited. Nothing checks a whole block before it is saved, copied or sent to the PLCs. So a block with empty fields, the same PLC at both ends, an unknown address prefix, a read-only destination, or a coil copied to a register (or the reverse) gets through.

I want one whole-block check that reports the first problem it finds with the exact message users already know, and says when the block is fine. In slave mode a read-only destination must be allowed. Tests should fix the order of the rules and the message texts.

Today `CPlcRegisterTables::ValidateBlockEntry` checks a single cell of the older block list, the one at g_nBlockEditRow/Col. It never looks at how the eight cells of a row fit together. Checks such as "both ends are the same PLC" or "a coil can't feed a register" need the whole row, so a per-cell check can't make them. I'll add a row-level `CompileCheckBlock(int row)` that returns 0 when the block compiles.

The design follows from the order of the rules. First I read the eight cells through the block editor host and strip trailing blanks. If any are empty, the message is "Error while compiling block N. The block is incomplete. " with the trailing space kept, N is row + 1, and the return is the empty count plus one. Next come the same-PLC check and the prefix check on each side. The port is 1 when the PLC name equals g_strPLC1Name, otherwise 2, and an unknown prefix shows "Invalid Prefix". Then comes the read-only destination check, which only applies when g_bBlockExSlaveMode is not 1. Last is the coil/register mismatch.

For the kind test I'll use `GetRegisterKind`. Kinds 0 and 2 count as coils and 1 and 3 as registers. Kind 4 counts as a register only on the destination side. As a source it is neither coil nor register, so it may feed anything. The empty-cell counter is a small static helper with eight string arguments. Its name, `CompareAddressArgs`, doesn't make that job obvious, so the header comment states plainly that it counts empty texts.

Edge cases:
- Whitespace-only cells become empty after blanks are stripped, so they count as missing.
- Addresses are also trimmed before the prefix lookup.
- With no host, every cell is empty, which gives an incomplete result rather than a crash.
- In slave mode a read-write coil to read-only coil copy must pass, because the kind pairs alone then decide.
- Callers that save, copy or send blocks still need to call this and respect a non-zero result. I'll check which ones exist.

The tests extend the existing block-entry fixture with a helper that fills the eight host cells and clears the info log. They should check:
- Each rule's return value and its exact last info message, in order.
- Row 4 with two empty cells returns 3 and names block 5.
- NB5 as a destination is rejected as a read-only register.
- X5/1 to S3/1 is rejected as a read-only coil, then passes once slave mode is set.
- Both mismatch messages appear.
- An NB150 source into a coil passes.
- A clean block returns 0 and leaves the info log empty.
- The counter helper returns 0 for eight non-empty strings and 8 for eight empty ones.

The test sets g_bBlockExSlaveMode to 1 and does not reset it. I still need to check whether the fixture restores it so other tests aren't affected.